When an index uses cosine, all-zero rows rank wrongly. A zero row's PQ code scores about 1 against a query, while real rows score about 1.76. So zero rows can beat real rows, and the graph can wrap around them. Real rows should always win, in every kind of search.

The search side needs to know which rows are zero so it can keep them behind real ones. I plan to carry that through the graph-search input, so `GraphSearchInput` gets one more trailing member. This fixture builds that struct by position in `graph(window)`. Today it passes the load, node count, entry 0, the header's max degree, the codes, `kDim`, 8 and `std::nullopt`. The other callers of the struct probably need the same update, and I still have to check them.

The fixture's data has no zero rows. So I pass an empty `{}` for the new member, which should leave the fixture's existing tests unchanged. I'd rather fill the slot explicitly than let aggregate initialisation drop it silently. That keeps the field list visible and avoids a missing-initialiser warning. Because the line grows, I rewrap it as one brace list. The behaviour that matters should be tested elsewhere, with files that really contain zero rows under cosine. Those tests should show that no zero row ever outranks a real row in single, batched, filtered or reranked searches.